Snapping while drawing looks at every object in the list on each mouse move, and recomputing all label obstacles at each placement also costs more as drawings grow. Large drawings make snapping and placement sluggish. The controller should only pay for objects that may have changed, without missing changes made behind the list's back.

Today `snapAt` calls `FindSnap` over the whole object list every time the pointer moves. The list can report which positions changed through its own stamped paths, so I want the view controller to keep a `snapIndex_` member and pass it to `FindSnap`. That way only nearby objects and text blocks get examined, and the index catches up from the list's change record. The risk is edits that change objects through raw pointers held across a message box or dialog. The list never stamps those, so a cached index or obstacle cache would go stale.

So I give `commit` a second argument saying whether the changes are tracked. When the edit cannot vouch for itself, `commit` calls `touchAll` on the list. Defaulting to Unknown keeps every existing caller correct. Only proven paths opt into Tracked. `afterNewSegment` passes the flag along from `secondClick`. The tee join changes the segment and tee through pointers kept across the `kUseTee` question, so that path must stay Unknown. Because `Changes` is declared later in the class than `afterNewSegment`, I need a forward declaration of the enum ahead of it. Tests should check two things: a tee join followed by a snap still sees the moved endpoints, and a tracked segment refreshes only its own entry.